Today the iMet decoder takes its samples-per-bit from the shared session, which ImetIni only sets when the iMet option is on. Any other family's setting, or a change in the Bauds1 box, can therefore alter the iMet cycle measurement. iMet should keep its own bit rate, fixed when its session starts, so the families stay independent.

At present ImetIni does two jobs. It resets the counters, packet and bit counts and the end-of-packet flag. Then, only if options_.bImet is set, it writes session_.EchParBit from sampleRate / BaudsImet and sets TypeSonde to "IMET". ImetPeriode later divides compteCycle_ by session_.EchParBit / 2, so the half-bit count depends on whoever last wrote that shared figure. That includes Bauds1Change, which writes it for every family. The bImet check inside the decoder is also the kind of "which family is selected" question the new family table is meant to remove.

I'll split the work. ImetIni becomes a pure reset. A new start call receives the samples per bit and stores it in a member EchParBit, with a default of 44100/2400, and sets the sonde type. The family row's start hook calls it with the rate divided by BaudsImet. ImetPeriode reads the member instead of the session. A test should check that a Bauds1 change during an iMet session leaves the measured half-bit lengths unchanged. It should also check that an out-of-range quotient, from no usable bit rate, still gives 0.